The parameter table in the spectra text answer is written by hand and has drifted from the binding model's text and the result sheets. It has no profile 95 % column and never says "at the limit". Every view should show the same parameter columns, worded the same way.

Right now WriteModelText for a TSpectraModelResult writes its own header: parameter, value, SE, 95 % interval, then Monte Carlo 95 %. Each lgK line formats the SE as "fixed", "undetermined" or a number, and always prints Num(p.Value). The binding model's text has its own WriteParam with a profile column and the "at the limit" value, and the sheet rows build the same cells a third time. These copies drift apart whenever one of them gains a column. Patching a profile column into this file would only fix the symptom. So I am moving to the shared column list that the sheets and the binding text are moving to, and calling WriteParamHeader and WriteParamLine here.

As a result the spectra table gains the profile 95 % column. Where TParamResult carries no Profile95 for lgK, that cell reads "-". The value reads "at the limit" when AtLimit is set. The Monte Carlo column stays last with no padding. The header helper still sets std::left, so the behaviour before the loop is unchanged. I should check that nothing after the lgK loop relies on the stream's alignment. A test should pin down three things: the spectra header equals the binding header, a fixed parameter shows "fixed", and an at-limit lgK shows "at the limit" in the text output.